The shared mail-test base can only insert one hard-coded sales voucher: invoice A kIdFactura for customer C1, with its values spliced into the SQL text. The voucher-mail tests now need to cover a work order sent together with that invoice, and demo companies with several vouchers. They also need a script of different operator answers to successive Abort/Retry/Ignore prompts. The SMTP server with login, acting as the company's sender account, lives in one fixture only, so other fixtures can't reuse it. The base should make all of this available to every mail fixture.

Today the base fixture's Factura builds two INSERT statements, into MV_CPTE and MV_CPTEINSUMOS, by concatenating literals. The type is fixed to '  FC', the id comes from kIdFactura, and branch 0001, number 00000012, letter A, customer C1, name 'Alfa SA' and the line 'Rodamiento 6205' are all fixed. I want a general voucher insert taking the type as stored (right-aligned), the id, the amount, and optionally the account, name and line. Branch, number and letter can be cut from the id at positions 0–4, 4–12 and 12. Factura then becomes one call with "  FC". Because a name or line may hold any character, I'll bind those values through clsDatos::EjecutarParametros instead of splicing text. So I need a helper, EjecutarCon, that takes a QVariantList and, on failure, reports the statement with the first error description from the active connection. That mirrors what Ejecutar presumably does for plain SQL. The amount stays inline as a numeric literal.

The message hook currently returns a single `respuesta` for every Abort/Retry/Ignore prompt. A retry-then-succeed scenario needs different answers in turn. I'll add a `respuestas` list that is consumed first, in order, before falling back to `respuesta`, so existing tests keep their behaviour.

ServidorDeLaEmpresa, which starts a login-taking loopback SMTP server and points the company account at its port, moves up from its one fixture into the base. That needs the ServidorSMTP header and <memory> here, and <QVariantList> for the bound values. Tests should pin down that Factura still yields the same voucher and attachment. They should also check that a work order plus invoice arrive each with their own PDF, and that queued answers are taken in order.